The topic tree used by the import viewer shares the editor's key handling. Insert, Enter and Delete can therefore reach a document that the viewer must never change, even when a document opened there is writable. The tree also paints its own default background rather than the list's configured colour. A selected row in an unfocused tree does not show the list's unfocused selection colour across the whole row, including the branch area. Typed incremental search should also behave the same in the topic and keyword trees.

The viewer's tree should leave its document untouched whatever keys are pressed. Both trees should follow the list's colours.

Right now the tree view's key handling is fixed, so any tree built from the topic list gets Insert to add a topic, Enter to go to OnEnter, and Delete to go to the list's OnDeleteTopics. The import frame only turns off edit triggers, drag and drop, and multi-selection. That does nothing about those keys, so a writable document opened in the viewer could be changed by a keystroke. Incremental search keeps a bare searchText_ and copies whatever keyboardSearch is given. The tree also never reads the list's listColor or unfocusedSelectionColor.

I'll move the tree's own key actions behind a public std::function, OnKeyAction, and set it to a private KeyAction in the constructor. The viewer can then clear it, and the keys fall back to the view's defaults. A flag would also work, but a callback lets a host replace the behaviour as well as disable it. For colour, ApplyListColor sets QPalette::Base in every colour group. It is hooked to the list's OnListColorChanged, which the destructor must clear. I'll override drawRow so that when the tree lacks focus it swaps Highlight and HighlightedText in the option's palette. The branch area then matches the cell, and the text uses a contrast colour. The typed text moves into a shared TTypedSearch that the keyword tree uses too, and an empty result means no search. The import frame should also pass the list's real colour to the misc settings instead of clBtnFace.

Tests should check two cases. First, Insert, Delete, Return, Enter and F2 on the viewer's tree report nothing and leave the file's bytes and topic count unchanged, both read-only after an import and writable after reopening. Second, an unfocused selected parent row paints its branch area in the unfocused selection colour.